When a shared clock becomes the room's leader, it keeps its own time, pace and day. It ignores the clock it was following and the clock the broker kept for the room. The room jumps to whatever the new leader happened to show. A leader that takes over should carry on the room's time and day, so followers see no break.

Today the window model only reacts to the room through showRoom, which sets the clock to follow, the title and whether the clock's controls may be used. Nothing lets the room hand the model a clock to adopt. A window that starts leading after checking the room keeps its own clock. Messages now carry since, day and an optional base hour, so the room can tell which clock to continue. The model has nowhere to store the day or base hour it would publish. I am adding takeUp(const ClockMessage&) beside showRoom. SharedClock::apply calls it before showRoom, inside the same view_.run, so the model already holds the room's time when the new state is shown. I also add day_ and baseHour_, with -1 meaning no base hour. This matches the encoder, which writes "base" only when it is 0 or more.

The model's own clock message builder probably needs to fill in day and baseHour from these fields. The day needs to advance when a new base hour or midnight begins, and that logic still needs a look. I'd rather not reuse showRoom for this. Showing the room and taking over its time are separate effects, and a follower must never adopt a clock as its own. Tests should pin down a few things. After takeUp the model's clock, interval, running state, day and base hour should match the message. A message without a base hour should leave the model at -1. A later own clock message should carry the taken-up day.